The test fixture's timing model no longer matches the chip. Writes are now queued and the chip takes one per sample. A key-on also reaches the envelopes only on a later pass, and the operators run one pass behind the envelopes. Tests that assume a key-on shows up a flat two samples after the write break or pass by chance. The fixture needs a timing model that follows these stages, so tests can place the first output sample exactly.

Right now the fixture has one constant, kOutputLatency = 2, described as the output stage running two samples behind the operators. key_on only writes register 0x08. The chip now queues data writes (the queue count lives in the state) and takes them one per sample. So the time from key_on to sound depends on how many writes were queued before it, and a single latency figure can't describe it. I'll split the delay into two constants. kKeyOnDelay = 2 is the time from the chip taking a key-on to the envelope acting on it, because the key reaches the slots in the next pass. kOutputLatency = 1 is the operators being one pass behind the envelopes. I'll also add apply_writes, which generates samples while queue_count is nonzero and returns how many it ran. key_on_now keys, drains the queue, then renders kKeyOnDelay samples.

The choice is to drain the queue explicitly rather than fold the queue length into a fixed offset, because the length changes from test to test. Callers must add apply_writes after key_on. Tests that slice off hard-coded leading samples should use kKeyOnDelay + kOutputLatency. The eight-channel accumulator test needs all key-ons in one sample, so it should write the engine directly after draining. KeyOnStartsThePhaseAtZero should pin silence before index kKeyOnDelay + kOutputLatency − 1 and a phase-zero sine there.